Several people use the same church database file, and today a save can silently overwrite someone else's work. If another user changes or deletes a row after I read it, my later edit or delete still goes through and replaces their change. I want such a save refused with a clear Portuguese message telling the user to refresh and try again, while my typed values stay pending. Columns nobody else touched should still save. Also, writes should reach the right table even when the query wraps the table in a subquery or uses aliases.

Today Dataset works out its base table from the SQL text: baseTableOf takes the first identifier after FROM and gives up on GROUP BY, UNION or DISTINCT. A statement like SELECT * FROM (SELECT ID, NOME AS APELIDO FROM PESSOA) is guessed wrong or not at all, and an aliased column's reported name is not the real column. The bigger problem is how updates and deletes are written. whereCurrentRow builds the WHERE clause from one fixed set of columns, so the statement does not check that the values it read are still what is stored. A row another connection changed in the meantime is simply overwritten.

For the table I will stop parsing text and ask SQLite. After the query runs I can get the sqlite3_stmt from the QSqlResult handle and read sqlite3_column_table_name and sqlite3_column_origin_name for each result column. That follows subqueries and aliases, and it gives an empty origin for computed values such as a correlated count, which then stays read-only. The base table becomes the table of the first column that has an origin. To keep loadWritableColumns tidy I will split it into writableColumns, which returns the table, the fields and the keys, and applyWritable, which stores them. setUpdateTable and setTableName still override the choice. A failed open has to leave the dataset closed, and the header comment will say so.

For concurrency, whereCurrentRow takes the list of fields to match. An UPDATE matches on the key plus the original values of only the changed columns, so a column the other user did not touch can still be saved. A DELETE matches on the key plus every value read. If no row is affected I throw DatabaseError with a technical text and the user message "O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente." The row stays in Edit with its typed values. I also want a setBeforePost hook that runs at the start of every post() that has something to write, so a window can refuse a post and leave the row pending. It needs <functional> in the header.

The tests open a second Database connection on the same file. When the other user renames a row, my post throws that message, my state stays Edit, my value stays pending and the stored name is unchanged. After cancel, posting a different column succeeds. Deleting a row the other user changed, or deleted, throws, and the row count is checked at the end. A separate test covers a wrapped subquery with an aliased column and a computed column that is not writable.